The handshake code still calls the old C-style protocol helpers: the raw frame encoder, the buffer-only decoder and the hvdb-prefixed challenge-response routine. This is now the only place still doing so while the rest of the library moves to the namespaced protocol interface. The decoder also reads the shared transfer buffer without any limit, even though the receive step already knows and checks how many bytes arrived. Move the handshake onto the current protocol interface, and make decoding stay within the length that was actually received, so a short frame cannot be parsed past its end.

Today send_command encodes into a 1024-byte stack frame with encode_cmd and writes out the returned length. receive_command calls receive_frame only to check whether it returned zero, then hands the whole sybQuendaBuffer to decode_cmd. That decoder gets a bare pointer, so it has no idea where the received frame ends. The receive step already checks the frame length and stores it, but that number is thrown away. In handshake, the challenge answer comes from hvdb_compute_response. The other callers, such as the connection check and the open path, are switching to the namespaced handshake and the read_* option readers, which leaves this file as the odd one out.

My plan is to keep the length that receive_frame returns, still treat zero as failure and return an empty hvdb_cmd, and otherwise decode from a span of sybQuendaBuffer cut to exactly that length. That way the decoder's bound comes from the data rather than from the buffer's capacity. I could instead ask the decoder to trust a length field inside the frame, but the stored length has already been checked, so it is the better limit. On the sending side I use the reference-taking encode_frame. Its result is still checked for a negative value before write_all. I will note in a comment that the handshake frames (9, 24 and 28 bytes) fit well within 1024 and that the encoder never writes past them. The includes need the protocol and wire headers.

Tests should check that each handshake frame round-trips, that a frame shorter than its command needs decodes to a failure rather than reading stale buffer bytes, and that a zero-length receive still fails the handshake. The new decode_frame's short-frame handling probably still needs a look.